When I type a polyline point by point into the key-in field, each Enter should hand over exactly one point and the polyline should keep going. A bare Enter with nothing typed should be the only thing that ends it. Today the Enter after a typed point can also be taken as the command's own Enter. That can end the polyline early, and after a refused entry it can overwrite the "Not accepted here" reason on the prompt line.

At present COrdvale::OnReturn does two things. If a typed value waits in the key-in window for the current key-in command, it reads that value. Otherwise it sends CCommand::OnReturn to the command. The key-in window handles an Enter typed into it by itself: it reads its own text and then empties. The toolkit may then pass the same key to the frame's accelerator, which calls OnReturn and finds the window empty while it still holds the keyboard. That falls through to the command's Enter. For a polyline, that ends the drawing right after a typed point. For a refused entry, it replaces the refusal's reason on the prompt. The fix is a guard at the top of OnReturn: when KeyInHasFocus() and KeyInText() is empty, return 0 and do nothing. I don't want to change how the window itself reads its text. The accelerator is the duplicate path, and the guard leaves an Enter in the view working as before. I'll also document this on the declaration.

Tests need to pin down two things. In the hub key-in test for a refused entry, check that focus is on the key-in window, that OnReturn returns 0, that ask->got still holds only "Double 0", and that the prompt still contains "Not accepted here". Add a real-input test that types four points into a polyline (CPointsDrawCmd). After each point, Pending() should grow by one and no curve should exist yet. After a final bare Enter, exactly one CGePolyline with 4 points should exist.